The values a kept field raster asks of a result set still awaiting its gather come through a call that also takes a bitmask of wanted elements. Kept shape slices must store and size-count that mask, and batches are tied to 64 elements. The result set also repeats the node-to-element value logic it has elsewhere. The call should simply give the values of every element in the range.

Today, when `m_gatherPending` is set, `CResultSet::FieldValuesInto` nulls every `out` entry. It then walks only the set bits of `wanted` and rebuilds each element's values inline from `m_nodeValues`, using a keyed or unkeyed lambda: `DBL_MAX` past `limit`, and a stress lookup when the node's material differs. `RasterKeptField` feeds it one word of `slice.withRows` per batch, which needs `static_assert(kBatch == 64)`. `BuildFieldShapes` sets those bits and `FieldShapes` counts their capacity. That is a lot of plumbing to skip elements whose records the reader already jumps past with `kNoShape`.

I'll drop the parameter from the base class, this header, `CResultSet` and the caller. I'll also remove `withRows` and its byte accounting, and the `<bit>` and `<type_traits>` includes. The implementation then loops over `first` up to the clamped `end`. It gives nullptr where `count <= 0` and otherwise fills `room[element - first]` through `NodeValuesOf`. I still need to check that `NodeValuesOf` matches the old inline rules for `DBL_MAX` and keyed materials.

The cost is working out values for elements that have no rows, which I accept. The room still needs one entry per element in the range, and the caller's `kBatch` batches cover that. Tests should check that raster output with a gather still pending matches the output after the gather. They should also check that `GetElementValueGathers` does not rise from these calls, and that elements with no nodes yield nullptr.